The pause benchmark's only long-pattern case is a pattern with about five thousand letters, more than any 240-character name can hold, so a matcher that rejects short names early never does real work on it. We want a second, equally long case that is mostly stars and has few enough letters for a name to hold them all. Every name should then be matched in full and listed, so the benchmark shows whether the interface still stays responsive during both the subfolder walk and the listing of matches.

In runPauses the existing costly pattern is "*a" repeated up to 9,998 characters and then "*b". That is ten thousand characters with five thousand letters. Its only expectation is "in the subfolder pass". Once the matcher compares a name's length with the pattern's literal count, every 240-character name is turned away at once, so this case no longer stresses matching at all. I am adding starry. It is 119 "*a" pairs, then stars padding the total to 10,000 characters, ending in "*b". That gives 120 letters, which fits in a name. Because runs of stars now collapse to one in the matcher, the long pattern should reduce to a short one. The case then checks that this collapsing really bounds the work. Since names match and get listed, it expects pauses in both the subfolder pass and the match pass, using halfWalk and halfListed of kLongNames.

The fake view's setPatternText currently throws its argument away. Probably the search writes the pattern back through it, for example when it adds "*.*". I make it store the text so that later patternText reads agree. I still need to check which code calls it. I keep the old costly case as well, since it pins down the early rejection.